Several skinned controls, namely the menu bar, scroll bar, tab widget and slider, each keep their own part-state tracker. Each one also repeats the same handlers that pass mouse press, release, move and leave on to that tracker. The copies can drift apart, and every new part-based control would have to copy them again. The per-part hover and press behaviour should live in one shared place, and each control should keep only what is specific to it.

Today VTLQMenuBarImpl derives from VTLQControlImpl and holds a VTLQPartStates member, parts, built with HoverKeptOffParts. Its onMousePress, onMouseRelease, onMouseMove and onLeave do nothing but hand event->pos() to parts, or call parts.leave(). The scroll bar, the tab widget (for move and leave) and the slider (for press, release and move), which names its tracker thumb, carry the same forwarding bodies. I want a templated base, VTLQPartsImpl<T>, that sits on top of VTLQControlImpl. It owns a member named parts, takes the VTLQPartStates options in its constructor and supplies the four forwarding overrides. With that, the menu bar only needs to change its base and header include, and its draw keeps reading parts as it does now.

The overrides have to stay virtual so that controls can still specialise them. The tab widget keeps its own onMousePress for selection. The slider keeps onEnter and onLeave, which turn mouse tracking on and off and reset the handle. Its thumb member becomes parts. Dropping the QMouseEvent includes follows from this. Tests should check that hover and press states still update for each control, and that the slider's onLeave still forces its handle back to Normal.